Duplicating a purchase bill and duplicating an invoice should behave the same way, but each screen handles it separately and in a different order. After a successful duplicate, both screens should open the new draft and show "Duplicated as draft." If the copy is refused, the editor should stay as it was and the reason should appear on the error line.

Today the purchases screen's duplicate_purchase_bill_to_form sets the flash before calling edit_listed_bill. Its comment explains that a copy which cannot be read back still exists in the list. The invoices screen does the same work in its own duplicate_form, but it sets the flash after open_invoice. This is the same rule written twice, with the flash in a different place each time. If the opening step sets or clears the flash, which I still need to check, the two screens could show different messages. I'd rather put one helper next to take_into_editor. It takes the store's Result<Id> and a callback that opens the copy. On failure it puts the error on the error line and returns without touching the editor. On success it opens the copy and then sets the flash.

Setting the flash last means nothing the opener does can overwrite it. The message still appears when reading the copy back fails, which matches the old comment's intent. I'm passing the opener as a lambda because the purchases screen uses edit_listed_bill and the invoices screen uses open_invoice. Tests should check three things on both screens: the flash after a successful duplicate, the error and an unchanged editor when the copy is refused, and the flash when the new draft cannot be read back.